The search benchmarks still get their holed and maze terrains from the test reference helpers, and they call the literal A* as a free function that takes the map. The test reference is being cut down to what tests need, and its search is being rebuilt around the map it works on. The benchmarks must keep building the same terrains and timing the same literal search once that happens.

Today `build` fills the holes terrain with `hexmap::reference::make_holed_map(map, size, 0.25, 12345)` and the maze with `make_maze_map(map, size)`, both from the test maps header. `literal_search` calls `hexmap::reference::astar_compute(f.literal, …, kNoLimit)`. Both go away with the reference rework. The generators leave the test helpers, because only the benchmarks use them, so I include a benchmark-side maps header and call its versions with the same size, share and seed. I need to check that the moved generators match the old ones. If they differ, the terrains change and the timings can no longer be compared with earlier runs. I could have kept the generators in the test header, but then test code would carry benchmark-only code. The step that sets the corner cells and opens a way out stays after the holed build, so the corner-to-corner queries still have a path.

For the literal search I wrap `f.literal` in the reference struct once per query and call its `astar_compute`. The wrapper only holds a reference to the map. Its cost inside the timed loop is small next to a full reset and a scan of every cell. The flood benchmark needs the same two edits. A check should confirm that the expansion counts and the reachable counts are unchanged for each terrain.